When a recording cannot write to its file, the only trace today is a single log entry, and the operator at the panel sees nothing. The main window's status line should show the failure, with the path and the system's reason, for as long as the writes keep failing.

Right now ScreenRefresh puts only exchange_.statusText(Clock().CurrentTick()) into the third field of SBMonitor. A failing recorder write produces one _JOTBOXSendString from TPanelCore::record, and nothing in the form reacts to it. The core is gaining recordingFailure(), which may be called from any thread and returns empty while the recording writes or nothing is recording. So the form only needs to combine that text with the line state on each refresh, and the warning clears on its own once writes succeed again or a new start resets the state. I also considered letting the failure replace the line state. I decided against it, because the operator still needs the connection state, so I show both.

I will put the combining step in a private statusLine() so that ScreenRefresh stays short. The cases are: no failure gives the line text unchanged; an empty line gives the failure alone; otherwise the two are joined with " - ". All of it goes through latin1 as before. A test should pin down these three results.